The UI tests can ask whether this device has a pairing code on offer, but not what the code is. They also cannot have the other device enter a code. So no test can check what the screen does when wrong guesses withdraw the code on offer. The tests need the code and a way to have the other device try one.

The test fixture gives QML paired counts, `herePending()` and `peerConnected()`. Those are enough to watch a pairing finish, but not to drive one from the other side. The service now withdraws a code after three wrong proofs and announces it on `withdrawnPairingCodes()`. To cover that in the UI, a test has to know the code shown here so it can pick wrong guesses that differ from it and later retry the real one. I'll return `pendingPairingCode()` with `value_or(QString())`, so QML gets an empty string rather than an optional.

For the other device entering a code, I'll go through the real `pairByEntering` on `peer()`, aimed at what it has found as "dev-here", and await it. QML then gets a plain bool, and the test doesn't need to know about tasks or device handles. If the peer hasn't discovered this device yet, the helper returns false instead of dereferencing an empty result. A separate `peerSeesHere()` lets the test wait for discovery first, so a false means the code was refused and not that the device was still unseen. The QML test should try wrong codes until the screen drops the code and `herePending()` turns false. It should then check that the old code no longer pairs and that a freshly shown one does.